In a time field, a time typed with separators comes out wrong. Someone typing "4:35.2", "4.35.2" or "435,2" into an empty or fully selected relay time field expects 4:35,20, but the mask's position-by-position typing puts the keys in the wrong places. The field should read what was typed as a time, place it properly, and give the same result when a time is pasted.

The time mask today fills input positions one key at a time. A ":" or "." only makes sense when it lines up with a mask separator, so a short minutes part or a comma as decimal point throws the digits off. I want a pure function, declared in this header next to ChronMask and ReadDate, that takes the whole string of keys and the tens-of-minutes flag. It returns the first eight characters of the field with "_" for untyped positions, or nothing when the keys make no time. With no separator, keys fill from the left, starting at position 1 when there are no tens of minutes. ":" ends the minutes. "." or "," ends the seconds, and three or four digits before it are split as minutes and two seconds. A second "." means the first one ended the minutes.

Two minutes digits need the tens position, so the result also carries a NeedsTens flag, and the edit turns on eoAllowZMinuten when it is set. The function returns nothing when a field has more than two digits, when there are too many separators, when ":" appears anywhere but first, or when another character is typed. The edit collects the keys while typing into an empty field, supports backspace, and stops collecting on a click, SetText or any other key. Tests should check that "4:35.2", "4:35,27", "4.35.2", "435,2" and "43520" are stored as 4:35,20, 4:35,27, 4:35,20, 4:35,20 and 43:52,00.